Cover pictures can't come from HEIC photos unless the computer's Qt happens to have a HEIC plugin. Most iPhone photos are HEIC. Without that plugin, the photo strip quietly leaves a conversation's HEIC photos out. Picking one gives the error "Quorvel can't read HEIC photos on this computer. Save it as a JPEG or PNG first, then add that." That makes people convert their photos by hand. HEIC photos should always be offered in the strip. They should be accepted from the open panel and by drop. Each should be copied into the book as an upright JPEG that typst can place.

Right now HEIC support depends on the environment. `photos` builds its list of allowed suffixes from jpg, jpeg and png. It adds heic only when `readsHeic()` says `QImageReader::supportedImageFormats()` contains "heic", and that only happens if a Qt plugin is installed. `bring` reads the file with `readPicture`, re-encodes it with `jpeg(image, 90)`, and throws when that fails. Before throwing, it calls `isHeic` to pick its message. `isHeic` checks the suffix, or a 12-byte ISO box header with "ftyp" and a brand such as heic or mif1. If the file is HEIC, the error is `heicUnreadable`, which sends the user off to convert it themselves.

The cause is that the code relies on whatever image formats Qt finds at runtime. The project now has its own HEIC reader, `HeicImage::registerFormat()` in model/heicimage.h, so it no longer has to depend on that. Once the format is registered, `readPicture` decodes HEIC like any other picture. The existing JPEG re-encode then gives typst something it can place. I call the registration at the two entry points that need it: at the top of `readPicture(const QString &)` and at the top of `photos`. I'm assuming the registration can be called more than once cheaply; I should check that in heicimage before relying on it. Another option would be to convert HEIC in a separate branch inside `bring`. I'd rather not. Registering a Qt image format means the QImage and QImageReader paths all work the same way: `downsized`, the strip's thumbnails, and anything else that opens a file by name. A separate branch would only fix copying.

With HEIC always readable, some code serves no purpose anymore. `readsHeic` goes. `kinds` becomes a static list that always includes heic. `heicUnreadable` and `isHeic` go too: a HEIC file that fails to decode is now just a broken picture, and it gets the ordinary `notAPicture` message. That message already suggests HEIC, which is now true.

Edge cases. Phones store photos sideways and record the rotation in the file, so the copy has to come out upright. Either the reader or `readPicture` has to apply that orientation. I should check whether `readPicture(QIODevice *)` already turns on auto-transform; I'm only assuming it does. Suffix matching in `photos` should also still accept upper-case names like IMG_0001.HEIC, because phones write them that way. A HEIC file in "my-photos" should now be listed along with the others.

Other places also need updating. The open panel's name filters should include *.heic, and the drop path should accept it. The tests that skipped when Qt could read HEIC, or that expected the "can't read" sentence, need rewriting. They will need a helper that writes real HEIC files with a chosen orientation, because fake "....ftypheic" bytes can no longer stand in for a photo.

The tests should check four things. First, `photos` returns own, kept and heic, including a HEIC in my-photos. Second, bringing in a sideways 64×32 HEIC gives a .jpg that QImageReader reports as "jpeg", sized 32×64, with the original colour roughly kept. Third, `downsized` on that same file gives 8×16. Fourth, a broken HEIC is refused and nothing is written. At the UI level, a test should check that the strip offers the photo with a thumbnail, that the panel's filter includes *.heic, and that both the panel and a drop each produce a JPEG copy with no error.